The records view throws its error messages as string literals written inline: the reference-loop error during tree record add/change, and the invalid-field and unsupported-aggregate errors in aggregate calculation. The same texts are repeated in other memtable units, so they can drift apart and cannot be found or localized in one place. These messages should come from the shared memtable message definitions, keeping the text users see consistent.

Today TRecordsViewEh::TreeDataEvent throws "Reference-loop found" when CheckReferenceLoop reports a loop on rlnRecAddingEh or rlnRecChangingEh. CalcAggrFieldFunc throws "Invalid field name: " plus the field name when FieldIndex comes back negative. It also throws "Unsupported aggrigate function: " plus the name when aggrFuncName matches none of SUM, COUNT, MIN, MAX or AVG. The tree list's MoveTo throws the same reference-loop text separately. The other memtable units are moving to a shared MemTableEhConsts set, so this file should draw on it too rather than keep private copies.

I use MemTableEhConsts::SReferenceLoop directly, since the tree code already passes it straight to Exception. For the two prefix messages I use String::fromUtf8 on SInvalidAggrFieldName and SUnsupportedAggrFunction and append the name, as the max-level message in the tree code does. The "aggrigate" misspelling is user-visible, so whether the constant keeps it needs a check against the constants file. This file probably needs the MemTableEhConsts include if it doesn't already get it. A test should pin each thrown message: the reference-loop error on a looping parent key, an unknown field name, and an unknown function name, each with the name appended after the prefix.